The test suite is meant to build and run on Windows, and under Wine as well. The platform-layer test for a missing X display makes no sense there, because a Windows session always has a desktop and has no DISPLAY to unset. Windows runs should skip this X11-only check, and Linux runs should keep it exactly as it is.

Right now the NoDisplayDeathTest case runs on every build. It uses EXPECT_EXIT with the threadsafe death-test style. It expects the platform layer to exit with code 1 and print exactly one line: platform: cannot open the X display ""; set DISPLAY to a running X server. That message comes from the X11 backend's display-open failure. A Windows build has no X display to fail on, so the test could never pass there and shouldn't exist. I could try to fake a no-desktop condition on Windows, but nothing like that exists to test. Wrapping the whole TEST in #ifndef _WIN32 is honest, and a short comment saying why will stop someone from re-enabling it.

The other TESTs in this file, such as WindowClasses.UnknownHandlesAreNotFound, stay unconditional. Because the exclusion sits inside the anonymous namespace, the namespace braces stay balanced. On Linux the test keeps pinning the exact one-line message and the exit code 1. Related portability work, such as guarding unistd.h and the OpenCL test's main, sits in other files.